Starting the program with no display available crashes it. QApplication aborts the process before we can say anything useful. Asking for the window by name should instead end with one clear "vimbrel:" line and usage-error status 2, pointing at `--generate`, which needs no display.

Qt's own options (-platform, -style, -reverse) should reach the window rather than being taken as our command line. A folder after `--` should be allowed to start with a dash. A folder that cannot be opened should fail with status 1, as the help text promises, instead of quietly opening the window without it.

Today main asks CommandLine::wanted(argc, argv) whether to run headless. If the answer is no, it constructs a QApplication straight away. Only after that does requestedFolder pull the folder out of the arguments. It takes the entry after the program name, makes it absolute against the current directory, and checks it with folderProblem. On a problem it prints "Cannot open" and returns an empty string, so the window opens anyway with no folder and a zero exit.

The crash comes from the order. QApplication is built before anything has looked at whether a display exists, and without one it aborts the process. Nothing after it can run. So the decision has to be taken before QApplication is constructed. That decision covers whether a display is there, which folder was named, and whether it can be opened.

I want that decision to be a plain function of the argument list and the display environment. It should return a folder, an exit code and a message. main prints the message and exits when the code is non-zero. That keeps it testable without spawning processes, and keeps QApplication's construction in its own function, runWindow, which only runs when the window can really open.

I also convert argv into a QStringList once, at the top of main, and hand that same list to both CommandLine::wanted and CommandLine::run. The old routing looked only at raw argv, and any leading dash sent the run to the command line. That means CommandLine's signatures change with it and its parsing has to learn Qt's options and `--`. The folder lookup moves out of this file, so the QDir and FolderEnumeration includes go.

The edge cases live in how the arguments are read. QApplication strips its own options from argv, but the decision now runs before that happens. It therefore has to recognise Qt's options in the raw list itself, including ones that take a value, such as `-platform xcb` and `-style fusion`. `-platform offscreen` probably has to count as having a display even when DISPLAY is unset.

The tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. With no argument, a folder, `-style fusion` or `-platform xcb`, each run should exit 2 with exactly the one no-display line and nothing on stdout. With `-platform offscreen`, Qt options plus `-- -dash-folder` should keep a window running and print no vimbrel message. `-- -not-there` should exit 1.